The vault simulator only finds out that its log file cannot be opened, or that its ports directory cannot be created, once it is already running. By then main has already rewritten the state file and reset the LED to steady. A command line that will be refused should leave the state file untouched, the same as a malformed fault option does today. The log path and the ports directory should be checked before anything is saved, and the failure should come back with a clear message. Tests rely on this promise.

Today run() opens the log with fopen and returns 1 after printing to stderr if that fails. _registerPort() creates the ports directory with mkpath and prints its own message if that fails. main, meanwhile, saves the state with ledMode set to 1 before it even constructs the VaultSimulator. So a bad --log path, or a --ports-dir that sits below a regular file or is one, still rewrites the state file. The cause is ordering: these checks run inside run(), and run() comes after the save.

I'll split the resource checks out of run() into a prepare(QString &errorMessage) method that main calls between building the simulator and saving the state. Failures then flow through main's existing fail() path, the same as parse errors. prepare() opens the log, makes the directory if it is missing, and then checks with QFileInfo on the absolute path that it can be written to. That last check matters because a directory that exists but refuses files would otherwise only fail later, when the port file is saved. I could have moved the state save into run() instead, but main is where the promise that only a whole, usable command line touches the state file belongs. _registerPort() keeps only a const QDir, because prepare() has already guaranteed the directory exists. The header comment should say that run() comes after prepare().

A "ports directory that is a file" case probably slips past exists() but fails mkpath, and that is worth pinning. The test should generalise the malformed-fault case to any refused command line. It should add cases for a log in a missing directory, a log below a file, a ports directory below a file, and a ports directory that is a file, and check that the state file's bytes are unchanged.